Several source files no longer match the project's formatting style. Trailing comments in the MPI message-tag enum sit at different columns. Long calls and expressions are wrapped in ways the formatter would not produce. Some include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would fail.

Bring these files into line with the formatter's output so later changes carry only real edits. Nothing else should change: no behaviour, no MPI tag values or message layout, no command-line output or text.

In the MPI evaluator, the `Tag` enum gives every message tag a trailing comment that describes its payload. The first five comments and `kTagSummary`'s sit at a shorter indent than those on `kTagBlockDone`, `kTagBlockProba`, `kTagBlockImpvel` and `kTagBlockError`. The likely cause is that the longer block names came in later and were aligned by hand. A few statements in the same file are also wrapped at a narrower width than the rest of the code uses: the `slots_.resize` ternary in the constructor, the `evaluate_pair_range` call in `evaluate_split`, and the `MPI_Isend` in `submit`. The command-line, history-tool, dump and info files have the same kind of drift. Their stream-output chains and string concatenations are broken early, and their comment columns are uneven. In two files `io/history_summary.h` sits ahead of `history_text.h`, and in the MPI entry point `mpi_evaluator.h` comes before `command_line.h` and `engine/run_storage.h`.

The fix is to run the project's formatter over these files and take its output as it is. I could hand-align only the enum, or fence odd spots with formatter-off markers, but that keeps the mismatch alive and lets the next formatter run reopen it. It is better to accept the formatter's choices everywhere. That includes the layouts that look a little worse: the ternary splits across three lines, and `evaluate_pair_range` breaks straight after its open parenthesis. What matters is that the files stay stable under the tool from here on.

The one part that can change meaning is include order. Moving `mpi_evaluator.h` after `engine/run_storage.h`, and `io/history_summary.h` after `history_text.h`, only works if each header is self-contained. A header that quietly depended on something included before it would now fail to compile, or could pick up a different overload. I still need to confirm that these headers include what they use, and I will build every target that includes them rather than assume it.

Everything else is whitespace, and I will check it as such. The enum keeps the numbers 1 through 11 on the same names, so the wire protocol between ranks is unchanged. The `PairSlots` built in `evaluate_split` still takes `proba + first`, `impvel + first`, and the error pointer or `nullptr`. Its range is still `first` to `block_last(b, block, pairs)`, with `threads_` and `mode_` passed through. `MPI_Isend` keeps its buffer, count, `MPI_DOUBLE`, the `best` destination, `kTagFrame` and `comm_`. In the command-line code, the `if` with an initialiser for `reason` still calls `check_output_path` only when `--pair-file` was given. The `--progress-every` and `--min-mutual-inclination` refusals build the same strings. The `--quiet` help text is unchanged; only the call is split across two lines.

Reflowing string literals is where a careless edit could break user-visible text. I will compare each joined message, such as the `--ids` and `--positions` errors, the "unknown option" line, the truncated-end note and the resume notice on standard error, against its old pieces. No word should be lost and no space added where two literals meet.

For tests, the existing suite should pass untouched. A byte-for-byte check that pairtrack's reports and the history tool's output match what they were before would pin down that the reflowed messages are the same. A formatter check over the tree should report no differences, and running the formatter a second time should change nothing. I will also build the MPI target, since the enum and the reordered `mpi_evaluator.h` include live on that path.